Tests can read the bytes of a source-tree file, but they have no way to get the location of a source file or folder. Some tests need that path, for example to open or list a directory, and it should honour the same source-directory override.

Today `sourceFile` builds the path inline. It takes the `VESPER_SOURCE_DIR` environment variable, or falls back to `VESPER_TEST_SOURCE_DIR` when that is unset, appends "/" and the relative path, and passes the result straight to `readFile`. The path never leaves the function. A test that wants a folder, or wants to hand a path to another program, would have to repeat the getenv fallback itself, and that copy could drift.

I'll split the path-building into its own helper that returns the string. I keep the `(void)gEnvironmentReady` touch there so it still runs, and `sourceFile` becomes a one-line wrapper over it. Its behaviour, including returning empty on a failed read, probably stays whatever `readFile` already does. The declaration goes in the shared test header next to `sourceFile`. I don't check whether the path exists, since folders are valid. A test should confirm that the override and the fallback give the same prefix as `sourceFile` reads from.